Code that puts a finished file under its final name, replacing whatever file has that name, fails outright on Windows whenever a reader happens to have the destination open at that instant. Readers hold files only briefly, so the replace should wait past them and succeed. It should still report a real failure. POSIX behaviour must stay as it is.

The platform layer already has replace_whole, which writes a temporary and swaps it in. It does not offer a plain "move this file onto that name" operation. So I am adding rename_over to the shared header, with the POSIX version calling ::rename and reporting errno. On POSIX, open readers keep the old file and never block the rename. On Windows, a reader that opened the destination without delete sharing makes MoveFileExA with MOVEFILE_REPLACE_EXISTING fail until it closes the file.

For the Windows version I retry up to 20 times with a 1 ms Sleep between attempts. I only retry on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error stops at once and is returned with system_category, so a missing source is not delayed. If every attempt is blocked, I return the last error and the old file stays in place. The result should also satisfy is_blocked_by_reader, but that still needs checking. A test should hold the destination open without delete sharing, release it within a few milliseconds, and expect success. It should also check that a missing source fails immediately with its own error.